The OPM chip state carries about ten fields that exist only so a derivation tool can try alternative behaviours: key-off stepping, sustain comparison, several no-note vibrato variants, top-of-table clamping, how far back channel writes reach, and the noise count cycle. Every real chip uses their reset values, so the state is bloated and the emulator's behaviour reads as if it were still open. I want the chip model fixed to the behaviour already chosen, and these variant settings gone from the state. The tests should still pin down that behaviour without depending on those settings.

Right now opm_t holds key_off_step, sustain_compare, gap_fraction, no_note_nudge, no_note_carry, no_note_fifteen, no_note_key_scale and top_clamp next to the envelope arrays. Further down it holds channel_reach next to the op_att_in and op_dropped pipeline, and noise_count_cycle among the noise fields. Each comment says what value reset gives and that opm_derive varies it. Reset gives 1 for most of them, 0 for no_note_nudge, 24 for channel_reach, and kNoiseCountCycle for noise_count_cycle. Only the derivation work and the tests ever change them. The model has settled on the reset values, so these fields no longer serve as state. They are experiment switches living inside the chip.

I am removing the fields outright instead of leaving them with frozen defaults. A field that nothing varies still lets a reader think the behaviour is open, and it costs a branch at every place the code reads it. The code that reads these fields probably lives in the chip implementation, in helpers such as sustain_reached, no_note_part, no_note_increment, fifteen_lands, no_note_code and slot_position. Each read has to become the reset behaviour with the other branches deleted. The key-off pass takes the step of a decay or sustain it leaves, but not an attack's. Every decay pass compares the level's upper six bits. A vibrato past the top of the table stays at the top. A channel write reaches 24 cycles back. The noise count uses the fixed cycle constant. The reset code that sets these fields goes too. opm_derive no longer has anything to vary, so it needs a look: it should be dropped or reduced to whatever still makes sense.

The tests are the trickier part. key_off_levels used to take a key_off_step, and KeyOffPassTakesNoAttackStep compared the model against chips set to 0 and 2. Without the switch, the test needs a reference the chip can produce with ordinary register writes. An attack that AR 0 holds from the sample before the key-off gives exactly that. So key_off_levels takes an optional hold_attack flag that writes 0x80 to zero one sample before the key-off. The test then checks, in each of the three lead phases of the three-sample step cycle, that the level falls after the key-off, and that the fall matches the fall from a held attack. That pins down that the key-off pass adds no attack step. fall_after_key_off just drops the old argument. The test file now includes opm_tables.h, probably for table constants it needs now that it no longer sets the state fields.

Other tests that set sustain_compare, top_clamp, channel_reach or noise_count_cycle need the same treatment. Each should be rewritten against the fixed behaviour or removed.